Every note moved to the lowest or highest key still has its written name built into a string for a warning, even though only the first note of each kind is ever reported. A part with many such notes does this wasted work on every one. It should skip it while still reporting exactly the same warnings.

Today the note-compiling path calls NoteMoved whenever moved is non-zero, and it passes typed(). That builds the written name from "O", octave_ and the command before the call. NoteMoved then looks up toldLow_ or toldHigh_ and returns early if that kind has already been reported, so after the first low note and the first high note, each string is built and then thrown away. The fix is to test the told flag at the call site, before typed() is evaluated. Making the argument lazy inside NoteMoved would also work, but it adds more machinery than one condition does.

With the check moved to the caller, NoteMoved only needs to set the matching flag and build the diagnostic. Any other callers of NoteMoved would then have to do the same check themselves, so that still needs a look. The comment at the call site should say why the check happens there. A test should confirm that only one warning is reported per direction, that the low and high warnings are tracked separately, and that the first one still names the note as it was written.